Decoding a single hexadecimal digit currently lives only inside the integer parser's loop, so any other code that needs a digit's value has to write its own copy of the character-range checks. I want one shared, declared way to get the value of a hex digit in either case, with parsing behaviour unchanged.

Today parseInteger walks each character and decides its value inline. '0' to '9' always count, and 'a'–'f' or 'A'–'F' count only when base == 16; anything else returns nullopt. I will move the character test into a standalone hexDigitValue that returns 0–15 for any hex digit and -1 otherwise, and declare it in the header next to parseInteger. The loop then rejects the character when the value is negative or not below base. For base 16 this matches the old rules exactly, and hex letters in a decimal string are still refused. If the parser can be reached with some other base, such as 8, the generic check would also reject digits at or above that base, which the old code did not. I need to check which bases can actually arise. The overflow test against limit and the accumulation stay as they are, still using an unsigned digit.

Returning -1 keeps the helper usable by callers that have no base in mind, so a per-base parameter is not worth adding. Tests should pin down the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), which must give -1. Uppercase and lowercase hex should be accepted by parseInteger in hex, 'a' should be rejected in decimal, and overflow detection at the long limits should be unchanged.